mkdisc recipes can only describe pressed discs today: one data track, audio only, or data then audio, all in a single session. I want to build test images of recordable media as well. That means CD-Extra and multi-session discs, CD-R and CD-RW, discs left open, appendable or blank, and tracks written disc-at-once, track-at-once or in packets. It also means ATIP values, sectors changed after writing, other file systems and El Torito boot images, a choice of ISO maker, and CD+G graphics on audio tracks. Without these, drive code that handles such media has nothing to be tested against.

The recipe structure now knows only a Layout of CdRom, Audio or Mixed, a catalogue, a drive description and a flat list of TrackRecipe. Every track sits in one implied session. The FileSystem struct assumes ISO 9660 and carries only the level, Joliet, Rock Ridge and volume id. Nothing says what the medium is, how it was written or what state it was left in. The emulator's descriptor is gaining Medium, DiscStatus, SessionState, WriteMethod, Session, Atip and LbaRange, so the recipe has to be able to ask for all of them.

The first part is sessions. Each track keeps a session number, 1 by default. Sessions after the first get their own SessionRecipe in a vector, where sessions[0] stands for session 2. It holds its header line and whether it imports the previous session's files, defaulting to true. A later data session normally extends the earlier file tree, so importing is the common case and `import = no` is the exception. The layout enum gains CdExtra, for audio in session 1 followed by one XA data track in session 2, and MultiSession, for two or more sessions of one data track each. These keep the existing rule that the layout is checked against the tracks, and now against the sessions too, so the comment moves with it.

Next come the medium and the write method. I give the recipe its own Medium and WriteMethod enums that mirror the emulator's, plus a DiscState of Closed, Appendable, Open or Blank. DiscState is the user-facing description. The builder will probably have to map it onto the descriptor's DiscStatus and SessionState pair, which still needs checking. The write method and packet size are set once for the disc, with 32 blocks as the packet-size default and 0 meaning variable packets. A track can override either one through an optional field. methodOf and packetSizeOf resolve the override so that no caller writes value_or by hand. For error messages I record mediumLine for the first [disc] key among medium, state and write method, writeLine for a track's write-method, and alteredLine next to the altered LBA ranges. A later consistency check can then point at the key that caused the problem, such as a packet track on a pressed disc.

ATIP goes in an optional AtipRecipe. Its times stay as text and its small numbers use -1 to mean the drive's default, and unrestrictedUse is kept as an int so "unset" differs from "no". That way the parser does no conversion and the descriptor can pick its own defaults when a field is left out. FileSystem gains an optional fs::FileSystemKind, where none means ISO 9660 built by the chosen IsoMaker (Xorriso or Genisoimage, since both can import a previous session). It also gets minBlocks for the other file systems, and a boot image path with a boot emulation mode for El Torito. Audio tracks get a vector of CdgInstruction for CD+G packs, kept in the order they are written.

The parser has to learn all these keys and sections, and its error text changes too: personality is now reported as "wants mmc, scsi2". The duplicate-file error should also point at the second file line instead of the section header. The builder, descriptor writer and layout checks will need to follow, probably in other files.

The test should parse one recipe that uses everything: multi-session, cd-rw, open, tao, variable packets, an altered range, every ATIP key, udf-sparable with min-size, and a second session with import off, genisoimage and a packet track override. It should then check each field, the session numbers, what methodOf and packetSizeOf return, and the recorded line numbers.